The ACE checks in the change library report their outcome as raw message strings, such as "0", "1" or a KIVAAE code. Callers and tests therefore compare text to decide whether an entry is a duplicate or whether an ACL entry is defined. I want these checks to give typed results. The duplicate check should return a status that still renders to the same message text. The entry lookup should say plainly whether the entry is defined. Then callers can branch without parsing message strings.

At present `CheckDuplicateAces` returns a string: "0" when the texts are distinct, or the composed KIVAAE0377 message. `CheckAceDefined` returns "1" when the lookup finds the entry, including when the result is locked, and "KIVAAE0386" when there is no result or an empty reply. Modify code around it works the same way. It holds `std::string` statuses and compares them against "0" and "1" literals, for example `users.status != "1"` and `stored.status != "0"`. The checks also live among the add_ace and modify headers instead of standing on their own. I am moving them into their own ace_checks header, which this test now includes first. The duplicate check gets a status type with a `Text()` rendering, so the existing expected strings stay valid. The definedness check becomes a plain bool, because found or not found is all it answers, and a status object there would just reintroduce the sentinel.

The tests should pin down a few things. Duplicates are detected whatever the access letter or the omit field, so the texts "Read", "read" and "read " are still treated as distinct. A locked result still counts as defined. Both NoResult and an empty Reply count as not defined. The lookup is still sent without a session, as the single XQL command on aclname "A1". Modify and the fixture have to follow, and any caller that mapped KIVAAE0386 from this check probably needs a look.